Opening a local pipe, a file and a tty each repeats the same steps to wrap a new descriptor in a transport and handle failure. These steps are the allocation, closing the descriptor if allocation fails, and reporting too many open files when the transport is unusable. This duplication should go so the steps live in one place and cannot drift apart between transports.

Today connectLocalPipe builds a PipeTransport with new (std::nothrow). When allocation fails it closes fd itself and sets ERROR_NOT_ENOUGH_MEMORY. When the transport reports !usable() it returns null with ERROR_TOO_MANY_OPEN_FILES and leaves closing the socket to the destructor. The file and tty openers copy this block almost word for word. I want one template in the shared transport header, parameterized on the medium type. It calls a small closeLooseDescriptor helper for the no-owner case, and the callers each shrink to one call. The tty opener keeps its null check so it can still set ERROR_SUCCESS afterwards.

The ownership rules must not change. fd is closed exactly once in both failure paths, and *error is set only on failure. That fits connectLocalPipe, which already returned the transport without setting ERROR_SUCCESS after building it. Once <new> moves to the header, this file no longer needs it. A test should force the unusable path, check for ERROR_TOO_MANY_OPEN_FILES and a null result, and check that no descriptor leaks.